Queuing a whole folder for download ("Download Folder" on a big share) is done in slices between turns of the event loop, but this code keeps its own timer, its own re-entrancy flag and its own test knob for how much a slice does. The batches should run on the same sliced-work mechanism and per-slice budget as the rest of the app, with one shared test control. Each download must still come out exactly as it would if queued on its own, in the same order.

Right now `DownloadBatches` owns a single-shot `QTimer`, a `m_running` flag and `RunSlice`. `RunSlice` holds one `TransferQueueManager::BatchMemo` across the whole slice and calls `Step`, which makes a single download. It stops after `kSliceMs` or after `m_stepsPerSlice` steps, and restarts the timer when it is re-entered from a listener. A memo can therefore span several folders, and the step count that tests set counts single downloads. I want to hand the timing and re-entrancy to the shared sliced job and keep only the work itself here. `Step` then has to report on its own whether anything is left. It pops a finished batch and returns `!m_batches.empty()`, and an empty deque gives false.

I'd rather not keep one download per step under the shared budget. Instead a step makes up to `kDownloadsAStep` downloads of one folder under its own `BatchMemo`. This keeps the memo tied to one folder, and the arrival counter is written when each step ends. The user and remote folder strings are still copied, because handlers may add batches mid-step. Folders with no files are skipped. `Add` calls `RunNow`, and I am relying on it to defer a call made from inside a step so that later batches still come after earlier ones. That behaviour needs a check. The tests move to `TurnBudget::StepsForTesting`, and a step now means a folder's downloads. So `arrivalNumbersFollowOn` has to split its files across folders to still land a lone download between two slices and check the numbering.